After a demodulator mode change, a filter opened earlier still uses the channel's previous demodulator type, while new filters get the new type. Chip sequences from the two types can interleave on the same channel's chips and corrupt tuning. Sequences on one channel need to run one at a time, whichever type issues them.

Right now CStandardDemod::lock() only waits on its own typeLock. That mutex belongs to one demodulator type, so it serialises filters of that type and nothing else. A mode change swaps the channel's tuner objects but keeps the replaced ones alive as retired tuners, so an old filter keeps driving the chips through its own typeLock while the new type's filter does the same through a different one. Making typeLock shared would mean threading one object through every type. The device already owns the channel, so I'll take a per-channel chipLock from the Device in lock() before typeLock, and release it in unlock() after typeLock. That keeps it the outermost of the channel's chip locks, and modeMutex stays outermost of all.

hasChipLock() guards a null device and a channelIndex outside 1 to 4, and the chip lock index is channelIndex - 1. The device side needs the four KMUTEXes initialised, and acquireChipLock/releaseChipLock added. Filter creation should read the tuner under the mode lock, and retired tuners should be freed only at stop or removal, once the filters are closed. A test should open a filter, change mode, open another filter on the same channel, and check that the two chip sequences never overlap.